The scan benchmark times each car count in its own block of rounds, one size after another. So when I compare 1,000 cars to 30,000, part of the growth I see may just be the machine getting busier or quieter between blocks, not the scan scaling. I want every size timed in the same interleaved rounds, so that the scaling numbers are comparable. I also want the output to state the growth from each size to the next directly, for floor, logic scan and RefreshCarList. Peak memory is now reported once, and the header comment should say what it covers.

Today main loops over the sizes. For each one it builds a world in a QTemporaryDir, calls sync, points modMain at that world, resets peak memory, opens a frmMain, and calls InterleavedMedians on four lambdas: floor on 1 thread, floor on 8, ScanCars, and RefreshCarList. Those four share rounds with each other, but the sizes run strictly one after another. Any drift in machine load between sizes therefore lands inside the size-to-size ratios, and those ratios are exactly what I want to read. The interleaving already fixes this within one size. It just needs to reach across sizes.

So every world has to exist at the same time. I'll build all of them up front, each with its own QTemporaryDir, its cars folder bytes, its own frmMain, and a closure that calls SetAppPath and setDrovakDir for that root. Since modMain settings are global, any piece of work has to make its world current before it runs, and that switch must not be timed. The cleanest fit is to let each piece of work carry an untimed setUp next to its timed run. InterleavedMedians calls setUp first, then drops the page cache when cold, so the cache drop still comes right before the timer. MedianMs passes an empty setUp, and the null check skips it. A fresh boolean to track the current world would also work, but then the harness loop would have to know about worlds. A setUp hook keeps the harness generic.

Each size gets four entries in a fixed order, so result index 4*s+k maps back to size s and measure k. The printing loop then works size by size. It makes the world current, refreshes the list, checks gCars().Count() against n, and times the click. The click stays per size and warm, as before. After the table, one line per adjacent pair gives the ratios for floor1, logic and list, computed from the same medians.

Peak memory changes meaning. All the windows are open together, so a per-size peak no longer means anything. I'll call sync once after all worlds are written, reset the peak once before opening the windows, and print a single peak at the end, with a "(since the start)" note if the reset failed. The peak column leaves the table. The teardown with window.reset() and ReleaseCars goes away, since the windows live until exit. I should probably check that destroying several frmMain objects at exit, in vector order, is harmless. The header comment also needs updating to say the sizes are interleaved and that the peak is taken with every window open.

There are edge cases with references. The lambdas capture Size by reference, so the vector must not reallocate after the work list is built. Filling the vector completely first and only then taking references handles that, and the unique_ptr members mean moves are cheap anyway. With a single size, the ratio loop prints nothing. RefreshCarList on one window while another size's settings are current would scan the wrong folder, which is why setUp is mandatory for every entry.

To test it, I'll run with two or three sizes. Each table row should still pass the car-count check and the click check, and each ratio line should equal the quotient of the printed medians. With --cold and no root, the existing fallback to warm should still apply.